The index benchmark times each word's index lookup (loading the index, its posting lists alone, and the candidate pages) in two places: the per-folder comparison against a plain scan, and the run after an index build. The two copies are the same code written twice, and they have already drifted in what they report as the candidate count when the index cannot narrow a search. I want both tables to measure and report these figures in one consistent way, so a change to how lookups are timed cannot quietly diverge between them.

Today `benchFolder` and `benchBuild` each carry, inside their per-word loop, the same block. It times `index::loadIndex` into an optional `TrigramIndex`, folds the word with `pelmaro::foldShownText`, and times `pagesHolding` on the folded word alone. It then times `index::candidatePages` into an optional `CandidatePages`. Each function then prints the three times in milliseconds and a candidate count. `benchFolder` goes on to time an indexed pass and a full scan and flags a mismatch in hits. `benchBuild` prints just the lookup columns.

The duplication has already cost something. When `candidatePages` gives nothing back, meaning the index cannot narrow the search and every page is a candidate, `benchFolder` falls back to `list.size()`. `benchBuild` falls back to `paths.size()`. They probably agree, since `paths` is most likely built from `list`, but I want to check that before settling on one. I'll settle on `paths.size()`, because `paths` is the thing actually handed to `candidatePages`, so it is the honest "every page" count.

I'll lift the measurement into one function beside `seconds` that takes the file system, path file, paths, cache and word. It returns a small value holding the three durations and the candidate count. I'm deliberately not making it print. The two tables differ: `benchFolder` interleaves the lookup columns with indexed and scan timings and a hit comparison, while `benchBuild` stops after the candidates. A printing helper would need flags or would split the row awkwardly. Keeping each `printf` in its caller leaves each table's layout where it is read. A lambda in each function would just move the duplication around. The other benchmark in the project is getting the same treatment for its command timing and scratch-folder setup, so a plain named helper fits.

Keeping the raw times in seconds in the struct, and converting to milliseconds at the print site, keeps the helper free of presentation. It also keeps the format strings exactly as they are today. The candidate count goes in as a `size_t` already resolved from the optional, so callers no longer touch `CandidatePages` at all. The struct needs a comment on that field saying it means every page when the index can't narrow.

Ordering matters in `benchFolder`. The lookup is timed first, and the comment about the shown-text pass warming the cache refers to the indexed and scan runs that follow. Calling the helper at the top of the loop keeps that order, so the indexed and scan numbers should mean what they meant before. The index is still loaded afresh for every word, as each loop did, so the load column stays a per-word cold-ish figure, not an amortised one.

There's no unit test around these benchmarks. The check is to run both modes on the same folder and word list and compare output. Column headers and widths should be identical, and the load, lists and lookup times should be in the same range. The candidate column should match for words the index narrows. For a word it cannot narrow, it should show the page count in both tables, confirming that `list.size()` and `paths.size()` truly agree. The MISMATCH marker should stay absent wherever it was absent before.